Opening a large tab-separated text file decodes the whole file into one string before any row is read. Every value then lives in that decoded copy, so a big file costs far more memory than its own size, and the wait before the list appears grows with it. Values should instead stay in the file's own bytes and be decoded only when something asks for them, wherever the code page allows fields to be told apart byte by byte. Such values must still compare, report their size, write into binary files and write back to a text file exactly as before.

Today `ValueText::inFile` knows one kind of file: a binary file of UTF-16 code units held in a `QByteArray`. A value keeps a pointer into those bytes and a count of units, `m_fileLength`. It also keeps `m_size`, the length it has as a list value, where each line break grows by two units. Everything else (`toString`, `left`, `appendTo`, `writeUtf16`, equality) assumes the stored bytes are UTF-16. A text file in a code page has nowhere to go, so the reader has to decode it whole and keep values in that text. I want values to point into the text file's raw bytes as well.

The file therefore has to say how its bytes are to be read. I hand values a shared `ValueSource` holding the bytes and an optional code page. `inFile` asserts that there is no code page, and a separate `inTextFile` asserts that there is one. The stored count becomes `m_stored`: code units for a binary file, bytes for a text file. `inTextFile` returns an empty value without keeping the file, as `inFile` already does, so the file can be released once no value with characters still points into it. For a text-file value, `toString` and `appendTo` decode through the code page. `fileUnits` must return nothing for such a value, since its bytes are not UTF-16.

Size is the awkward part. Counting decoded characters for every value while reading would undo most of the saving, and readers on several threads would have to write that count into the value. So `size()` counts each time, by decoded size, and `m_size` is left unset for text-file values. Because of this, both equality operators may reject on `m_size` only when no text-file value is involved. The shortcut for two values sharing the same bytes pointer must come first and compare `m_stored`. Callers that only need a bound get `fileLengthAtMost`. That bound holds because no single byte of a code page decodes to two units, and "<br>" only gets shorter in a binary file.

`left(count)` cannot slice bytes by units. I decode the first `3 * count + 3` bytes, capped at `m_stored`, and cut the result to `count`. That holds if no character takes more than three bytes per code unit, with a pair of units taking at most four bytes. It is worth checking this bound against UTF-8 and the double-byte tables. For `fileLength` and `writeUtf16`, a "<br>" of four units becomes CR LF in a binary file. So the length is the decoded size minus twice the count of breaks, and writing decodes each piece between breaks straight into the output and puts CR LF between them. `bytesIn` returns the raw bytes when the target code page is the same, so saving back to such a file can copy bytes instead of decoding and re-encoding them.

Other code has to follow. `CodePage` needs `decode`, `decodeAppending`, `decodedSize`, `decodeUtf16` and `sameAs`, and the break helpers `nextListLineBreak`, `listLineBreakCount` and `ListLineBreakBytes` must work on bytes. The reader needs a path that keeps the file and reads fields from bytes, used only when the code page reads TAB, LF, CR and "<br>" as themselves; otherwise it decodes whole as now. Every caller of `inFile` has to pass a `ValueSource` now, and callers that read `m_size` directly probably need a look.

Tests should cover several points. A text-file value must equal its decoded string, including in a multibyte code page, where the byte count differs from the unit count. `size()` must match the decoded length. `fileLength` and `writeUtf16` must turn each "<br>" into CR LF. `left` must not split a multibyte character. `bytesIn` must return bytes only for the same code page. An empty value must keep no file.